The count of ACK frames sent again is kept in the analysis state, apart from the record of the ACK being awaited. So the rules for an ACK wait are split across places: answer 12 ending the wait, answer 01 resending up to five times, and giving up on the sixth. The simulator build needs the same rules as the Vormic build, and its fuelling record must not cancel a command's pending ACK wait. I want one record that owns the wait and its retry count. Both builds should then behave the same way, including what is returned when the wait was a command's.

Today `EsperaAck` only holds whether an ACK is awaited, whether that wait belongs to a command, and the module. `Arma` sets the command flag from its argument, and `Limpa`/`LimpaAck` clear the flags. The retry counter, `CONTA_TENTATIVA_ACK_`, lives in `EstadoAnalise` with nothing but a getter and a setter. Every caller therefore has to pair the two objects by hand. The simulator's fuelling record also needs a way to arm a wait without overwriting a command's flag, and `Arma` always writes that flag.

I'm moving the counter into `EsperaAck` next to the flags and keeping its getter and setter there, so existing readers only change which object they ask. I'm also adding operations for the protocol events. `AckRecebido` clears the wait, resets the count only when the wait was a command's, and reports whether it was. `PodeReenviar` allows a resend while the count is at most 4, and `AckReenviado` increments the count after a frame goes out. That gives five resends before `Desiste` resets the count, clears the wait and reports whether it was a command's. `ArmaMantendoComando` sets the module and `AGUARDA_ACK_` but leaves `AGUARDA_ACK_CMD_` as it is.

The count deliberately isn't reset by `Arma` or `Limpa`, and a non-command ACK doesn't reset it either, so it carries from one wait to the next. Callers in the analysis code that used `EstadoAnalise`'s accessors still need a look and must switch over.

Tests should pin down several things. After five `AckReenviado` calls, `PodeReenviar` must be false. `Desiste` must return the command flag and zero the count. `AckRecebido` must leave the count alone for a non-command wait. `ArmaMantendoComando` must preserve an armed command flag.